The BonRecall tests are flaky. A test loads the sale lines and credit rows from the test peer and then checks totals, owed amounts and tickets. Sometimes a reload started by an earlier test is still in flight, and its answer reaches the recall first. The recall then holds the wrong lists and the checks fail at random. Some tests also set up their own fixtures and reload by hand instead of using the shared loading helper, so they have the same exposure. Every test should start from exactly the lines and credits it declares, whatever ran before it.

Today loadedRecall takes the sale lines and credit rows as already-encoded QByteArrays. It serves them for venteh.php (with a fresh ETag-like version tag so the unchanged list answers "not modified") and for crid1.php. It builds a BonRecall, calls reload once and waits for one reloaded signal. If the wait fails it only prints "no reload". recallDialog and bonThatIsNotAWholeNumber skip the helper: they serve their own fixtures, reload once and QVERIFY a single wait. All three paths trust that the first reloaded signal belongs to the reload they just asked for.

That trust is the cause. A reload from an earlier test may still be on its way through the peer. When it answers, a signal arrives and the recall may hold whatever that answer carried. There is also the version tag: if a stale read lands on the previous tag, the content can look "not modified" and the new lists never get picked up. The test then sees totals from another test's data.

I don't want to drain or cancel in-flight requests from the peer side, because I'm not sure the peer exposes that. A fixed sleep would just make the race rarer. Instead the helper checks what it actually holds. It loops up to five times: reload, wait for reloaded, and stop once ventelist2().size() equals the number of lines served and cridilist().size() equals the number of credits served. Comparing sizes needs the row lists rather than JSON bytes, so the helper now takes QList<ServerRow> for both and calls json() itself. Callers pass rows directly, and the large-volume test passes its 200000 lines and 5000 credits unchanged.

Sizes are a heuristic, and there is an edge case. If a stale answer happens to carry lists of the same sizes, the loop stops too early. That is unlikely across these fixtures, but it is worth remembering. An empty credits list, as in the not-a-whole-number test, compares against 0, which works. I drop the "no reload" warning and ignore the wait result inside the loop. A failed wait just leads to another attempt. After five attempts the recall comes back as it is, and the test's own comparisons will report any mismatch. Every attempt serves the same fixtures, since serveRead is called once before the loop, so repeated reloads keep reading the current data. The version counter advances only once per helper call. That matters because a reload of an unchanged list comes back "not modified", and the retries rely on that to keep the lists they already hold.

recallDialog moves onto the helper. It keeps a reference named recall to the held object, so the rest of the test body still uses recall with dot syntax. It still creates its QSignalSpy on reloaded after loading, because later steps count reloads triggered by lookups. That spy now starts empty, after the helper's reloads are done, which is what those later counts expect. bonThatIsNotAWholeNumber becomes a short call to the helper with the "12a" line and no credits, switching to pointer syntax.

The tests themselves pin the behaviour down. Each one must see exactly its own totals, owed amounts, ticket presence and list sizes. The ventelist2 size check of 200000 in the volume test confirms the loop picks up the intended load. Running the suite repeatedly, in order, is the real check that the flakiness is gone.